Keyboard users cannot tell which picture button or check box has the focus. The picture buttons show no focus mark when tabbed to. The three check boxes whose captions are separate labels (crop, offsets, centre Z) have no text of their own, so nothing marks them either. The buttons should also carry real names such as "Convert" so that screen readers can announce them. Today that text would be painted over the pictures. What I want is a visible focus mark on whichever of these controls has the keyboard, and pictures that still appear alone.

Today drawImageButton answers NM_CUSTOMDRAW by asking buttonPicture for the picture that matches the control, its look, the conversion mode and the running flag. If there is a picture it draws it, and then it returns 0 at every stage. Zero is CDRF_DODEFAULT, so the button goes on with its own painting. That has been harmless only because the buttons have empty captions. Once they carry names like "Convert" for screen readers, the default painting will draw that text over the picture. The default focus rectangle is also not reliably visible over a picture. The check boxes get no picture from buttonPicture, and since their captions live in neighbouring labels, the platform has no text to ring and shows no focus at all.

For a picture button I'll keep drawing at whatever stage arrives. At CDDS_PREPAINT I'll return CDRF_SKIPDEFAULT so the caption stays unpainted. Skipping the default also drops the platform's own focus drawing, so I draw the dotted rectangle myself with DrawFocusRect when uItemState has CDIS_FOCUS. I inset it a few pixels so it sits inside the picture's own edge. Other stages keep CDRF_DODEFAULT, and so do controls with no picture, so they paint as before.

For the check boxes I'll match the three ids explicitly and branch before the picture lookup. They should keep their normal drawing. At prepaint I'll ask for CDRF_NOTIFYPOSTPAINT, and at post-paint, if focused, I'll ring the whole control rectangle with no inset. Owner-draw would mean rewriting the check-box drawing too, and the custom-draw hook already exists, so I'd rather extend it. I'll also return CDRF_DODEFAULT by name for null or non-custom-draw notifications instead of a bare 0. The value is the same, but it reads as intent. While I'm in this file, paintCropPreview's manual GetDC/ReleaseDC pair can use the WindowDc handle class so the DC is always released. I need to check that owned_handles provides it with a get() accessor.

Elsewhere, the control table should give the buttons their captions. The drawsPicture helper in the picture tests must expect CDRF_SKIPDEFAULT when a picture is drawn and CDRF_DODEFAULT otherwise. Its check on idCropCheckBox no longer fits, because a check box now answers prepaint with CDRF_NOTIFYPOSTPAINT, so that check goes. The layout test rows need the new captions.

Tests should pin three things. A WM_PRINTCLIENT of each picture button, with focus parked on an edit field, must still give exactly the picture and no text. Printing the convert button and the offsets check box must differ before and after they take the focus. Each custom-draw stage must return the right CDRF code.